Creating a polyphone entry (a copy of a character's first entry under a new reading) talks to the dictionary table directly. It uses raw SQL statements, a hard-coded table name for locking, and column names like "xin", "yi", "li", "kx", "gy". The behaviour should stay the same: a missing template, an existing reading, or a successful creation. The cryptic schema details should live in one place, so this feature stops depending on them.

Today createPolyphone locks the key built by rowKey({character, reading}) under the literal table name "zidian1". It fetches the first entry of the character with sql::kFirstEntryOfCharacter. It checks whether the reading already exists with sql::kFirstIdOfEntry. Then it rebuilds an insert by pulling named columns out of a QSqlRecord, with 0 in the priority slot. Every caller that touches entries has to repeat this knowledge of the schema. A typo in a column string would only show up at runtime. I'll go through the EntryTable wrapper instead. It owns the lock key, gives back an optional typed EntryRow, reports whether an id exists, and adds a row. Then this function just copies the template, sets reading to the new value and priority to 0, and adds it. That says plainly that the copy does not inherit the common reading's priority.

The three outcomes and their order must not change. NoTemplate comes first when the character has no entry. Then ReadingExists. Otherwise Created. All of it stays inside the lock. firstIdOf has to be falsy only when there is no row, so an id of 0 must not read as absent. I still need to check how its optional or id type works. Tests should cover each outcome. For Created, they should assert that the new row copies every other field from the first entry, has the new reading, and has priority 0.